The simulator's command-line options are validated in several separate places, and each one parses numbers and reports bad values in its own way. The interpreter, download and loader modules each keep a private copy of the "bad value" exit and the number parsing, and the link code spells out its own checks inline for --silence and --latency. I want every numeric option to be checked the same way: whole decimal or 0x numbers within the allowed range, with one error message and one exit status. Existing option names, ranges and accepted values should stay as they are.

In this file, bad_option prints "brindlesim: bad value for --NAME: VALUE" (or "(none)") and exits with status 2. number_option rejects a null or empty value, calls strtol with base 0, and fails if anything follows the number or if it falls outside low..high. It does not check errno. An overflowing value is probably still rejected, because the clamped result is past every high limit used here. The download and loader modules each have their own option_number. Those versions do check errno and stop == text, and they can hand back the rest of the text for compound values such as "R:B:K". The download one also hardwires a lower bound of 1. The link code parses --silence inline with its own message. So the same rules exist several times, and they drift.

I will move all of this behind one shared header, sim/sim_options.h. It will provide sim_bad_option and sim_option_number(name, text, value, low, high, end). The end argument is optional, so a plain call means the whole text must be the number. I keep the text and value parameters separate so that a compound option can parse its second or third part but still report the full original value in the error. I take the loader's version as the model rather than this file's simpler one, because it already handles the rest-of-text case and the stricter strtol checks. It will return long, and callers that store an int cast the result. I am not giving each module a thin local wrapper, because that would just bring back the duplication.

In this file, every number_option call becomes sim_option_number(name, value, value, low, high). Each call keeps its current bounds: speed 0..10000000, echo-wrong and echo-stop 1..1000000000, wrong-byte 0..255, noise 0..100000, dl echo 0..60000 and chatter 1..600000. The --version length check and the "none" special case for the dl echo option stay as they are and only switch to sim_bad_option. Once both local helpers are gone, this file needs the new include. In the other modules, the hardwired lower bound of 1 in the download code becomes an explicit 1 at each call. The link code's --silence check becomes a shared call with 0..600000. --latency still parses a double but reports failures through the shared exit.

There are edge cases to keep. An empty string and a missing value must both fail, and the message should show "(none)" for a null value. Trailing junk such as "12x" must fail when no end pointer is passed. Hex input like 0xFF must still be accepted. Both bounds are inclusive. The shared version now also rejects values that strtol reports as out of range, which is a small tightening for this file's options.

A test should run the simulator with bad values for a few options from each module: empty, non-numeric, trailing characters, one below and one above the range. It should check for exit status 2 and the exact "bad value for --NAME" message. It should also confirm that hex values and the boundary values themselves are accepted. For a compound option, it should check that the error echoes the whole original value, not just the failing part.